The native drawing of the pointer aids (the pulsing dot and its halo) is meant to match what the page's style sheet draws. Today its timings are hand-copied numbers: the pulse periods, the fade lengths and one fixed ease-in-out curve. When the sheet changes a duration or timing function, the native drawing quietly falls out of step and nothing flags it. The fades also use an easing the sheet never asked for. I want the pulse periods, the fade durations and every easing curve to follow the sheet's own values, so the two renderings stay in step without anyone copying numbers by hand.

Today the file carries its own copies of the sheet's timings. kDotPeriod and kHaloPeriod are 1.5 s and 1.8 s. kDotFadeUs and kHaloFadeUs are 180000 and 200000 µs. Every pulse is shaped by ease_in_out, which is cubic_bezier(.42, 0, .58, 1). pulse() takes a bare period, folds t into [0, 1), and eases each half with that one curve. Fade::at calls a separate ease() helper for the fade-in and fade-out of the dot and halo. So the lengths and the shapes of both animations are fixed in C++ and only agree with the sheet by coincidence.

The root problem is that there are two copies of the same facts. The sheet is the authority, but the native side cannot see it. Any edit to a duration or to a cubic-bezier() in the CSS leaves these constants stale. I will take the values from a shared header, aid_timings.h, in the style namespace. It exposes the periods, the fade lengths in µs and a style::Ease holding the four Bézier control values. The header is probably produced from the sheet itself, and that still needs a look.

Swapping in the new numbers is not enough, because each animation now has its own curve. If I only replaced the constants, every pulse() call would also need a curve argument, and it would be easy to pair a period with the wrong ease. Instead I bind them together in a small Loop of period plus curve and build kDotLoop and kHaloLoop once. pulse() takes a Loop, so the halo and dot call sites change only in which loop they name. The same reasoning applies to fades: Fade gains a curve member, and dot_fade_ and halo_fade_ are built with style::kDotFadeEase and style::kHaloFadeEase. Putting curve first keeps brace-initialising the aggregate straightforward. One helper, eased(), turns any style::Ease into a cubic_bezier call and replaces both ease_in_out and the fade's ease(). The old ease() is probably left unused and should go if nothing else calls it. The geometry constants (radii, ring growth, halo inset and reach) stay as they are, since they are sizes, not timings.

Several edge cases need care. Fade::at keeps its early returns: when span <= 0 or the fade has run out it returns to, and before start it returns from. So the halo hidden at once with a zero span never touches the curve. pulse() still clamps negative t to 0 before the fmod. It divides by l.period, so the header must never yield a zero period. For kDotLoop and kHaloLoop to stay constexpr, style::Ease and the header's values have to be constant expressions.

Beyond this file, the header gains the include of aid_timings.h, the curve member in Fade, and the initialisers on the two fades. want() now passes style::kDotFadeUs and style::kHaloFadeUs to go(). Its behaviour is otherwise unchanged: the pulse still restarts when the dot or halo appears, and the halo still hides without fading.

A test should pin down a few things. pulse() returns a at phase 0 and b at half a period for both loops. At a quarter period it matches the loop's own Bézier, not the old fixed .42/.58 curve. Fade::at at mid-span matches its curve, and at or past the span it lands exactly on the target. The fade spans and periods used here should equal the values the sheet declares, so a future sheet edit cannot diverge silently.